The FTP client's platform-free header lists what it contains, but only partly. It now also covers remote paths and LIST line parsing, and its reply assembly belongs to FtpControl's line protocol. The list should say all of this, so readers know which pieces can be compiled natively and fuzzed.

The header's opening comment describes the platform-free FTP pieces: reply assembly as the line protocol that knows no FTP verb, the control encoding, the argument check, the PASV reply and its address rule, the SIZE reply, capabilities, and the MLSD line parser. It promises that nothing here throws or touches a socket, so the code can be built natively and fuzzed. The file now also holds remote path handling and a LIST line parser, and the comment leaves both out. Reply assembly is really the core of FtpControl's line protocol, not the whole protocol, so the wording overstates it.

I only rewrite the comment. I name FtpControl, add remote paths, and say "MLSD and LIST line parsers". I keep the no-throw, no-socket, fuzzable promise as it is. That promise now covers the new parsers too, so I should check that those pieces really don't throw. The includes stay the same. No test is needed for a comment.